The file sender and the file receiver each keep their own copy of the steady millisecond clock and of the "end a folder with a separator" helper. The copies have already drifted apart: only the sender's copy handles an empty folder. Both sides should share one behaviour, pinned by a test.

Today each side has its own anonymous-namespace SteadyMilliseconds, kSeparator and WithSeparator. The sender's WithSeparator returns an empty folder unchanged. The receiver's reads folder[GetLength() - 1] without that check. In StartReceivedFile an empty folder is refused before its WithSeparator calls, but UniqueName takes a folder from its caller, so whether it can ever see an empty one still needs a look. Separately, PageImagePath appends kSeparator by hand after the member id. I will move both helpers into CFileTransferWire as static functions. It already holds the shared wire helpers, so it is a better home than a third private copy or a new header. The shared helper takes the sender's rule, so an empty folder stays empty.

Callers to update: both constructors' default Clock, Wait, UniqueName, StartReceivedFile and PageImagePath. PageImagePath now builds the member folder first, then asks the same helper for its prefix. The <chrono> include moves to the wire file, though the sender still calls std::chrono in Wait, so its include probably needs checking. A test should pin down that empty stays empty, that a trailing '\\' or '/' is kept, and that otherwise this platform's own separator is appended.